The reader is learning to decode OLE frames, tables and multi-line attributes, so no drawing in the test corpus holds a kind that is kept as data any more. The existing test for the keep-as-data path looks for an OLE frame kept in TS1.dwg, expects a non-zero kept count, and will break. The keep-as-data fallback still matters for kinds the reader cannot decode. It should keep the record's bytes, handle and layer, and the DXF writer should leave such entities out. That behaviour should stay under test against a real record now that nothing in the corpus reaches it naturally.

Today the test reads libredwg/dwg/2000/TS1.dwg and builds the database. It then searches the entities for an OLE2FRAME that came out with its kept pointer set. It compares that payload's data, main_bits and type with the container's record for the same handle and checks that group 8 is non-empty. It expects r.kept to be above zero and r.damaged to be zero. Finally it writes R2018 DXF and checks that the frame's handle is absent while a LINE is still present. All of this relies on OLE2FRAME being undecoded. Once frames are decoded, frame->kept is null, r.kept drops to zero, and the test no longer reaches the fallback at all.

No other corpus file can take its place, because tables and multi-line attributes are decoded now too. I could build a synthetic record by hand, but a real record's bytes are a better check that nothing is re-encoded. So I will keep using TS1.dwg. The test will assert the new facts: r.kept and r.damaged are both zero, and the frame is found decoded. Then I take the container record for the frame's handle and pass it directly to the keep-as-data routine, KeepAsData from the object decoders header, under the name "OLE2FRAME". That needs the new include and a DecodedObject plus an error string, and the call is asserted to succeed with the error shown on failure.

The checks on the result stay the same in substance. The kept data must equal the container's bytes, and main_bits and type must match the record. Two checks are new. The object's handle must equal the frame's, and the common data's layer handle must equal the first LAYER table entry's handle. The layer check replaces the old non-empty group-8 check, because the routine gives back a layer handle rather than a resolved name. I am inferring that the frame sits on the first layer, probably "0"; if that does not hold the check would need the frame's own layer.

For the DXF half, the kept object has to stand in the drawing where a real undecodable entity would. I copy group 8 from the decoded frame into the kept object's tags and move it into the frame's slot. That way the owner, position and handle all look as the reader would have produced them. The DXF is then written from the database, and the frame's handle, framed by CRLFs, must not appear. A LINE must still appear, which shows that the decoded entities stay.

The comment above the test should say plainly that no corpus drawing holds an undecoded kind any more, and that the OLE frame's record kept as data stands in for one. The rest of the file and the other tests in it should not need changes.